The vehicles a level places carry no item definition today, so a kill made with one reads only "with a vehicle". Each vehicle should go by a definition in the program's item registry. If a definition file names the vehicle, in any letter case, that one is used. Otherwise a definition is made for the level, with its own kill, teamkill and suicide lines naming the vehicle, and it goes when the level goes. On a client, these made definitions must survive the later read of the server's copies. They must never show up as items a player can carry.

The registry already has a settled life cycle. It reads the definition files once when first asked and reads them again after Free. On a client that does not host, it reads again until the server's copies have arrived. Lookups go by name through Find and LoadAndFind. Nothing in it knows about a level's vehicles. MissionVehicles only has a vehicle's name from its file, so the kill line has nothing to name it by and falls back to "a vehicle".

I want the registry itself to hand out the definition, through a VehicleDefinition(name) call. It loads first, then looks for a definition of that name in any case and returns it under its own spelling. Failing that, it appends one made for the level: kind kLevelKind (4), path and name set to the vehicle's name, restriction 2, not droppable. Its kill, teamkill and suicide lines use the # and @ placeholders around "a <name>".

Keeping these definitions inside the registry, rather than in MissionVehicles, matters because the kill lines and other lookups find definitions by name through the registry. A private table would be invisible to them. RemoveLevelDefinitions then deletes only kind 4 entries. The mission calls it as the level goes, through a hook installed next to the existing campaign services, while the definitions from files stay.

Several edge cases need care. A vehicle name longer than a definition's name field has to be cut to fit, and the cut name must find the same entry again, or every lookup would make a fresh copy. A second vehicle asking in a different case has to get the first one's definition, not a duplicate. The client case is the subtle one. Definitions made before the server's copies arrive must outlast the reload that brings those copies in. If a server file does name one of those vehicles, the file's definition should be the one that answers afterwards, and only one entry of that name should remain.

Outside the registry, SelectWeapons fills its list from every definition that is not kind -1 or 3. It has to skip kind 4 too, or a level's car would be offered as a weapon. MissionVehicles takes the definition maker in its constructor and through CreateMapVehicles, and turns a vehicle's name into the definition's name for the kill line. The kill line test gains cases for made vehicles, including an unknown killer.

The registry test should pin several things. A file's "Jeep" answers "JEEP" under its own spelling without anything being made. A made "Demo Car" carries every field and all three lines exactly, and "demo car" returns the very same object. A 60-character name is cut to the name field's size less one and is found again by the cut name. After RemoveLevelDefinitions only the file's definition is left. A second test pins the client order: two vehicles are made first, then the server's copies arrive with "Rifle" and "Truck". The made car keeps kind 4, the truck now answers with the file's keyword, and the count is three.